The command-line commands (send, receive, devices, and the help and unknown-command handling) cannot be exercised in a test. Each one writes straight to stdout and stderr, handles Ctrl-C by itself, and starts the application's services by itself, so checking what a command prints or which exit status it returns means launching the real program. Commands should get their output, their interrupt handling and their startup from whoever runs them. A test could then run a command in-process, with fake output and a fake interrupt, and check the text and the status. Users should see no change.

Today the command line is a static list built by commands(): three Command structs, each holding a name, a synopsis, a summary and a std::function that takes the argument list. run() creates the QCoreApplication and compares the first argument against "-h", "--help" and "help". If it matches, it prints helpText() through printOut(). Otherwise it looks for a command with that name and calls it with the remaining arguments. If nothing matches, it uses printError() to print "tembrix: unknown command '…'" with a hint to run --help, and returns 2. printOut and printError call fwrite on stdout or stderr and flush. Each command adds its own process-wide side effects on top of that. The send command has a self-pipe for signals, plus ioctl and isatty checks. The receive command decides whether it is on a terminal by looking at STDIN_FILENO and STDOUT_FILENO directly. All of this is global state, so no test can run a command and see what it printed.

The root cause is that a command has no way to be handed its surroundings. I want one value that carries them: a console for out, err and the terminal checks, an interrupts source for Ctrl-C, and a function that performs the startup. I'll call it CommandEnvironment. With that in place, a command can be an object behind a small interface in cli/command.h with name(), synopsis(), summary() and run(arguments, environment), instead of a struct holding a std::function. The dispatcher becomes a Cli class that owns the environment and the commands. The free run() only wires up the real pieces: a StdConsole, SignalInterrupts, and a lambda that calls preInit(). A test builds a Cli with fakes and calls cli.run() on a QStringList. Cli still needs a QCoreApplication to exist, so its header comment says that.

The simplest option would be to keep the free functions and add a global hook for redirecting output. I reject it because it keeps the hidden state that makes tests order-dependent, and it does nothing for signals or startup. Passing the environment by value into Cli and by reference into each command makes the dependencies visible in the signatures.

Commands become unique_ptrs created by makeCommands(), so the static list goes away. wantsCommandLine() still needs the command names. It will build a fresh set with makeCommands() and compare each name() against the first argument as UTF-8. Building three small objects once per launch is cheap. The help listing keeps the same order and format, using synopsis() and summary() in place of the struct fields. shown() moves out of this file, probably to cli/format.h next to the other formatting helpers, and Cli::run still uses it to clean the unknown name. The include of base/terminal_text.h and the cstdio write helper leave with it.

The other commands have to follow. send and receive drop their own signal pipes, their isatty checks and their preInit calls, and take the console and interrupts from the environment. Their synopsis constants become methods. Their option handling can move to QCommandLineParser, since the command no longer owns argv. The cli.h header loses the old Command struct and the commands() declaration, and the comment on run() needs updating.

Tests should pin down several things. "-h", "--help" and "help" each print the help on the console's out channel and return 0. An unknown name produces the exact error text on err, with the name passed through shown(), and returns 2. An empty argument list is also treated as an unknown command, with an empty name. A known name gets only the arguments after it. The help lists the commands in send, receive, devices order. wantsCommandLine still recognises every command name.